The adjustment factor shown in corporate-action history checks sometimes shows rounding noise. A 1:10 bonus should read "x1.1" but can come out as "x1.0999", because the previous close is rounded to the paisa. Show the factor cleanly, with only meaningful digits.

Right now Shown prefixes "x" to whatever FactorText gives back for the factor. FactorText comes in through base/RunLogLines.h and probably formats to more precision than the data supports. The previous close is rounded to the paisa, so a factor that should be 1.1 comes out a little off. At four decimals that shows as 1.0999, and that reads as a wrong factor rather than a rounded one.

I'll format to three decimals with FormatFixed from base/Numbers.h. Then I'll strip trailing zeros, and the dot if nothing follows it, so 1.100 shows as "x1.1" and 2.000 as "x2". I'm not changing FactorText itself, because other callers may depend on its output. Once Shown stops using it, the RunLogLines include probably isn't needed here, but I should check that nothing else in the file uses it before swapping it for Numbers.h. Three decimals is still enough to tell ordinary ratios apart. Tests should pin "x1.1" for a factor just below 1.1, "x2" for a whole number, and "x0.5" for a fraction.